Page calls and events on the GTK backend are tangled together. The origin gate, the one-shot responder, argument errors and the event commands (listen, unlisten, emit, emit to a window) all live inside the GTK transport, mixed with WebKit types. A second backend would have to copy all of that, and the copies would drift apart. Keep the behaviour pages see exactly as it is, and move everything that does not depend on the engine into code any backend can share. The GTK events file should only turn an event into a message for a webview.

Today this file does two different jobs. It defines `CargaEvento`, which writes a payload's JSON into a sealed memory file. It defines `entregar_evento`, which sends that file to a webview's top-frame document. It also holds `detalle::atender_eventos`, which decides the event commands. That function checks the name against `facilidades::EVENTOS` and reads `evento`. It refuses an empty name with "the event name is empty". It hands out listener ids from a static atomic counter starting at 1, and it requires an unsigned `id` for unlisten. It moves `carga` out of the arguments rather than copying it. It calls `app->emitir` for a broadcast. For a targeted emit it reads `destino`, walks every GTK toplevel to collect webviews, and keeps those whose `ventana_de` matches `app.ventana(etiqueta)`.

Only finding a window's webviews and the final delivery need WebKit. Everything else is policy that any backend would repeat: parsing and validating arguments, issuing ids, and the difference between broadcast and targeted emits. The same is true of the transport header. Its gate (`decidir_puerta`), responder, `como_json` and body cap are all engine-agnostic, yet they sit in `plataforma::gtk::detalle` next to `WebKitWebView`.

Another approach stays close to what is already there: leave `atender_eventos` in place and just move the header. That would keep GTK types in the decision path and leave the event commands outside the shared dispatcher. Instead I'm moving the transport header into a `plataforma::llamadas` namespace that includes no WebKit. The GTK side builds one `Llamada`, with a lazy argument reader so a refused call's descriptors close unread, and hands it over. `VentanaDe` and `registrar_llamadas` stay GTK-only and move into the extension header. This file then keeps only `CargaEvento` and `entregar_evento`, exposed through a private events header. The `buscar_vistas`/`vistas_de_ventana` walk and `nombre_evento_vacio` go away here. The event handling probably lands in the shared layer, with the backend supplying some way to deliver to a window's views. I still need to check exactly where targeted delivery finds its webviews.

Several details must survive the move unchanged. An empty event name must still be refused with the same wording. A non-unsigned or missing `id` on unlisten must still be refused with the same message. Ids must stay unique and increasing across the process. The payload must still move rather than copy, because it can be many megabytes. A targeted emit must still build one `CargaEvento` and share it across every matching webview instead of writing one file per view. An emit to a label with no window should still succeed and deliver nothing, as it does now when `app.ventana` returns nullptr. Listening stays subject to the permission table like any other command.

Once this file stops including `gtk/gtk.h`, `argumentos.h`, `facilidades.h`, `<algorithm>`, `<atomic>`, `<vector>` and `<cstdint>`, it has to stand on `privado/eventos.h` and the unix fd list. Its header comment narrows to shell-to-page delivery. The channel file moves from `detalle::` to `llamadas::` names and keeps its own `Despacho` that pairs the shared dispatch with `ventana_de`. Every includer of the old transport header needs a look, and so does the build list.

Tests should cover the shared layer without WebKit. `decidir_puerta` is pure, so its decisions can be fed directly. Event commands run through the shared dispatcher should check: the refusal text for an empty name, rejection of a missing or signed `id`, strictly increasing listener ids, that a broadcast reaches `Aplicacion::emitir` with the payload intact, and that a targeted emit to an unknown window answers success without delivering.